Under i3 or sway, where Qt runs on X through XWayland, a window opened by a page is tiled beneath the floating main window. It can't be seen or reached, yet it takes the keyboard. Such windows should float above the window that opened them, and still behave as ordinary windows.

Today the new-window hook creates a PageWindow, places it on the opener's screen, and shows it as a plain top-level window. On a tiling manager over X, the main window is fixed in size and floats over the whole screen. A floating window stays above every tiled one, so the page window is tiled underneath it and is hidden while it holds focus. The fix is to make the page window float too, but only when the platform is xcb and SWAYSOCK or I3SOCK is set. A Wayland-native window is tiled alongside the main window, and that is fine as it is.

Setting a transient parent alone is not enough, because sway reads no WM_TRANSIENT_FOR. A dialog type is what sway floats, so I switch the flags to Qt::Dialog. I keep the title, system-menu, min/max and close hints so the page still acts like a window. setTransientParent needs native handles, so I call winId() before the window is shown, and I skip the link if the opener has no handle yet. floatOver goes into the header.

The platform check is hard to pin down in a unit test. At the least, a test should check that after floatOver the window's type is Qt::Dialog and it still has a close button.